The test harness runs macInventory.sh under a chosen shell, but the shell can only be a bare program name. A value such as "bash --posix" fails because the whole string goes to the path lookup. Shells given with options should work, so the script gets exercised in POSIX mode too.

Right now the command line comes from `which(shell)`, so a `shell` value like "bash --posix" is looked up as one program name. That lookup probably fails or returns garbage, and the options never reach the interpreter. The fix is to split `shell` at the first space. Only the first word, the executable, goes to `which`, and the rest of the string, leading space included, is appended unchanged after the resolved path. I prefer this over adding a separate options parameter, because callers already pass a single string and the rest of the command is built by plain concatenation.

When there is no space, `find` returns npos. Then `substr(0, npos)` gives the whole name and the suffix is empty, so plain names like "bash" behave exactly as before. Options are passed as written and are not quoted, so several space-separated flags also go through. A test should run the script with both "bash" and "bash --posix" and check that each produces output.